The roster editor and the roster-plan editor are plain dialogs that each handle closing, save-and-close, save-and-new, the Esc/F2/F3/Enter keys and unsaved-change tracking on their own. They also report a saved record through their own structs. This means they act slightly differently from the other record editors, and whoever receives their results has to special-case them. Both should behave like the other record editors: the same buttons and keys, the same unsaved-change prompt, and saved values reported the same way. Each should keep its own window caption and day-board behaviour.

Today frmRoster derives from QDialog and does the editor chores itself. It has its own mIN_ISEDIT and mIN_ISSENDMSG members and its own isDirty_, isLoading_ and loaded_ flags, with a MarkDirty that skips changes made while loading. Its cmdClose, cmdSaveClose and cmdSaveNew handlers are its own, and it disables save-and-new when editing. It installs an event filter on every child so the form sees Esc, F2, F3 and Enter first. When a save succeeds it emits EForEdit with a RosterSaved struct. frmPlanE has the same shape, with a PlanSaved struct.

The problem is duplication. These two editors re-implement what the shared editor frame in reference/EditorForm.h probably already does for the other editors. The saved-value structs also force the list side to handle them apart from the rest. I want frmRoster to become a RecordEditor<clsRoster> and frmPlanE a RecordEditor<clsPBSet>. The frame then owns the buttons, the keys, the dirty state and the signal. Each form only supplies FillFields, ClearEntries, RequiredFields, Assign, SavedValues, FirstField, TracksChanges and UnexpectedError, and calls WireControls in its constructor. For the roster, SavedValues carries 40 values in a fixed order: month, type, rotation-code id, department id, employee id, roster number, the 31 day entries, then the three names. Ids and names stay empty outside their scope type.

I could let the frame track changes per control, but most of the state here lives on the day board and in the fill actions, not in ordinary inputs. So TracksChanges returns false and the forms mark changes themselves. In frmPlanE that becomes MarkChanged, which can also rebuild the board. FillFields stays empty because FormLoad already fills everything from the mIN_ members. FormLoad becomes private and runs once, guarded by formLoaded_ in showEvent. It sets IsLoading, and the frame then enables save-and-new, clears IsDirty and ends the loading.

There are a few edge cases. The frame's showEvent probably sets a caption from mIN_CAPTION, and these forms have their own caption. So I set the title again after EditorForm::showEvent on the first show. mIN_ISEDIT can probably change after a save, for example when an added roster overwrites a stored one. LayoutBoard should therefore decide between loading roster cells and clearing them from openedAsEdit_, so a form opened to add a roster still starts every month empty. The local SaveError path should end up in UnexpectedError rather than escaping. The form's own eventFilter stays for what it still needs.

Elsewhere, whatever receives EForEdit from these two forms needs a look, because it now reads a QVariantList instead of RosterSaved or PlanSaved. Tests should pin down several things: the order of the 40 values and the empty ids and names outside their type; that the caption survives the first show; that IsDirty is false right after load; that save-and-new is disabled when the form is opened for editing; and that an add-mode board stays empty after switching months.